Changing Preview or PreviewBitmap on the converter while jobs are running, and above all from a handler that runs in the main thread, does not take effect when the call returns. The change is handed off to run later, so the next frame or a read-back can still see the old setting, and ClearTasks and destruction have extra work to wait for. Flag changes should take effect at once, in the calling thread and in call order, now that the engine no longer blocks the main thread while it shows a preview frame.

Today ApplyPreviewBits applies a change directly only when jobs are not running, or when the converter is unthreaded and no handler is active. Otherwise it pushes the (bit, value) pair onto flagChanges_ under flagApplierMutex_. If no helper is running, it joins any finished flagApplier_ and starts a new thread, which drains the deque in order into tasks_.SetPreview or tasks_.SetPreviewBitmap. JoinFlagApplier swaps the thread out and joins it unless the caller is that thread. The destructor calls it after WaitForNotices, and ClearTasks calls it before resetting counters.

The helper existed for one reason: a job could hold the engine's preview lock while it waited for the main thread to show a frame, so a main-thread handler that waited for that lock would never return. The engine side now works differently. previewer_ is a shared_ptr guarded by the preview lock together with previewFlags_ and lastPreviewUs_. The lock only covers swapping those, and a frame is shown outside it, with the shared_ptr keeping the previewer alive if DropPreviewer runs meanwhile. So the main thread can wait on that lock briefly without deadlock, and I can call tasks_.SetPreview or tasks_.SetPreviewBitmap directly every time. I prefer this to keeping the helper as a fallback. The helper makes changes land late. It also probably allows reordering: once working_ goes false, a direct call could overtake changes still queued for the helper. And it adds a thread that two teardown paths must remember to join.

With the direct path, I remove JoinFlagApplier and its calls in the destructor and ClearTasks. In the header I remove the deque, the mutex, the running flag, the thread, and the deque include. The class comment now only says that Stop(true) acts as Stop(false) inside any of the component's handlers. In DoCustomHook the engine now holds the bitmap's canvas lock around the hook call, so the converter's own TCanvasLock would take it a second time. I drop it and leave a comment saying who holds the lock. I still need to confirm that every engine path reaching DoCustomHook really takes that lock, or the handler would draw on an unlocked canvas.

Tests should cover several cases. Toggling Preview and PreviewBitmap from a main-thread preview or progress handler while threaded jobs run must return promptly, and the tasks must report the new value right after the call. A quick run of toggles must leave the last value set. Destroying the converter and calling ClearTasks after such toggles must not hang. A custom-hook handler should run with the bitmap's canvas locked, and the hook should not deadlock or lock twice.